Copying a small file in kernel mode costs an extra system call just to discover end of file, about a tenth more calls per small file. When the source is watched for changes, the copy should stop once the expected size is reached, while still reporting a file that grew meanwhile.

Today the loop in CopyInKernel keeps calling into the kernel until a call reports nothing left. Even a file copied whole in its first call needs a second call only to find its end. I can stop as soon as Count equals SourceSize, but only when a growing file is caught some other way. That is the case when WriteTimeWhenChanged is set, the source is a file stream, and its handle has had NoteOpened called. In that case SourceChanged, via ChangedSinceOpened, reports the growth later and FinishFiles tells of it.

So I split SourceChanged and add SourceWatched, which asks whether watching is in effect (the handle's new IsWatched, reading openedNoted) without asking whether anything changed. SourceChanged then becomes SourceWatched plus ChangedSinceOpened. I don't stop at SourceSize unconditionally, because an unwatched source that grew would be cut short silently. Unwatched sources keep reading to the end. The early return of 0 should be checked against what the normal end-of-file path returns. Tests should pin three things: a watched small file copies without the extra call, a watched file that grows during the copy is still reported as changed, and an unwatched one still reads to its end.